Loading a full-screen picture costs far more memory than it should. Today the decoded image is drawn onto a fresh transparent sprite, so for a while the pixels exist as the image, as the sprite's own copy and as the screen texture, and the sprite's copy is then kept for good. These pictures are only ever shown whole, never drawn on, read, copied or zoomed. An image should be able to become a sprite directly, and such a sprite should be able to keep only the copy the screen draws from, while looking exactly as it does now.

Right now the screen-picture loader creates a sprite of the image's size with CreateSprite, draws the image onto it between StartDrawing and StopDrawing, and then frees the image. That is an extra blend pass over the whole picture and an extra full copy of it while both exist. After the first display, TextureFor also builds a texture, and the sprite keeps its `picture` pixels next to it indefinitely. For pictures that are only shown, that stored copy is wasted.

I want two operations. The first, CreateSpriteFromImage, moves the image's pixels straight into a new sprite through a new internal TakeImagePicture, so the image is gone afterwards. The result has to match what drawing the image onto a transparent sprite would have given. Drawing over transparency leaves a fully transparent pixel with no colour, so any pixel whose alpha byte is zero gets set to 0. I expect the other pixels already come out unchanged from that blend; a test will confirm this. If the image does not exist, the function should behave like any other failed creation: free the target id if one was given and return kNoSprite.

The second, ReleaseSpritePixels, keeps only the texture. I would rather not overload `canvas`, because a canvas is a render target and has its own meaning. A separate `released` flag is clearer. When it is set, `picture` keeps only its width and height, so Width and Height still work, and its pixels are cleared. Release has to make the texture first through TextureFor. If that returns null, for example with no renderer or an empty size, the sprite must keep its pixels, because there would be nothing left to draw from. It also does nothing for a canvas or for a sprite that is already released.

Every path that reads or rebuilds from `picture.pixels` must refuse a released sprite. TextureFor returns the stored texture as it does for a canvas, since there is nothing to rebuild from. SpritePicture returns null, which makes StartDrawing fail. CopySprite returns kNoSprite. ZoomSprite returns early, because a new size would need a new texture. SaveSpriteAsBmp returns false, and SpritePixel returns 0. I will check the remaining users of `picture` across the project for the same issue.

The loader then becomes CreateSpriteFromImage followed by ReleaseSpritePixels. It still needs the optional ResizeImage before that. The image no longer needs its own FreeImage, because taking its pixels already removes it.

The test should decode the same PNG twice, with alpha and colour varying across the picture. It draws one copy onto a transparent sprite the old way and turns the other into a sprite directly. It then checks that every SpritePixel matches, that the image reports width 0 afterwards, and that a second creation from it fails. After ReleaseSpritePixels, it displays the sprite transparently over a red background and compares the result with the drawn sprite's result. It also checks that SpriteWidth is unchanged, that StartDrawing fails, that CopySprite returns kNoSprite, and that ZoomSprite leaves the width as it was.